Hosts that render offline, or that simply hand over long blocks, get wrong alerts and a thin loudness history. The history point and the alert update are meant to happen every 100 ms of active measurement, but a block of a minute yields a single point, stamped at the wrong time, and alerts see only the measurement as it stood at the block's end. The same audio should give the same history points, timestamps, alert counts and saved state however the host slices it, from one frame per block to blocks longer than the whole file.

Today `MeasureBlock` feeds the engine in passes of at most `kPassFrames`. Only after the whole host block is done does it call `mHistoryCounter.Advance(nFrames)` to decide whether the period is due. It then forces the first point of a measurement, calls `RunPeriodWork()` at most once, and advances the elapsed clock by all `nFrames`. So the 100 ms work is tied to block ends, not to 100 ms boundaries. A 61-second block produces one point where there should be 610. That point, and any alert evaluation, reads loudness that already includes frames past the boundary. Its elapsed timestamp is also whatever the clock held at that moment. Short blocks hide this because each boundary lands near some block end. Even then the readings are slightly off, which is why block size can change alert counts and history.

The cure is to make a 100 ms boundary end a pass, the same way a pass already ends at `kPassFrames` or the block's end. I'll add `FramesToPeriodWork(play, active)` to give the frames left to the next boundary. It returns an immediate boundary for the first point of a measurement, which is due with its first frame. The pass length becomes the minimum of the three limits. After each pass, `FinishPass(n, play, active, start)` counts the frames, runs the period work when a boundary is reached, and advances the elapsed clock for that pass only. The period work then sees exactly the frames before the boundary, whatever the host's block size. The other option, running the period work several times after the block, would still read the end-of-block measurement for every point, so splitting the passes is the only way to get bit-identical results. The loop's early `continue` when not playing has to become an `if (play && engine)` block, so that `start += n` and `FinishPass` run on every pass.

Edge cases. When not playing or not active, the boundary limit must not shrink passes pointlessly or count frames. The first point must come at the first active frame, not 100 ms in. A block longer than the audio, or a single-frame block, must land on the same boundaries. Each point's timestamp needs to be the elapsed time of its own boundary, with seconds carrying into minutes. That is why `ElapsedClock()` can go from the public interface: the test should check the stamps stored in history points rather than the clock itself.

In this test file, `BlockSizeChangesNothing` gets wider. Each run collects every history point and each alert's count, seconds and active flag. I'll set up `kAlertSlMax`, `kAlertMlMax` and `kAlertTpMax` in Auto at -30 with periods of 2.0 s and 0.3 s. The 0.3 s one spans several 100 ms steps and is actually reached inside the short run; the test asserts its count is above zero so it isn't vacuous. Points are compared with `memcmp` after a `WithoutWallClock` helper zeroes the wall hour, minute, second, tenths, year, month and day, since those are the only fields that change between runs. That needs `<cstring>`. Besides the mixed cuts of 1, 63, 64, 65, 127, 700, 2 and 4000 frames, I'll add a single 65536-frame block that is longer than the audio. I'll also assert that the whole run has 10 points.

The old carry test becomes `PeriodWorkRunsAtEachBoundaryInsideABlock`. It uses one 61000-frame block at 1000 Hz with some signal and expects 610 points: one with the first frame, then one every 100 frames. It checks the stamps at indices 0, 1, 599, 600 and 609, from 0:0:0.0 through 0:1:0.0 to 0:1:0.9, which covers both the per-boundary stamping and the carry into minutes.

Elsewhere, the AU host test should compare saved state and output across `--block` 512, 1, 8192 and 65536, with the wall clock cleared in the history chunk. The display feed should show 10.0 s after a thousand 10 ms blocks. Both probably rely on the same fix and are worth running.